Today a directory's access file is read once, when a path first passes through it. After that it is read again only if it failed and has since changed. Editing a working file, such as changing a password, has no effect until the program restarts, and removing the file leaves its old rules in force. The rules should follow the file as it is at each check. A removed or unexaminable file should deny paths below it. On the client side, the agent should answer only questions that fit the link they came over.

At present `AUTH_DIR` records a file's identity (dev, inode, size, mtime) only when its read fails. The old `mark_broken` sets `broken` and the identity together, so only a broken directory is ever compared and read again. A directory whose file read cleanly keeps its rules for good. I want every read to record the identity of the file it read, whether or not it failed. Then each check can compare the file on disk and read it again whenever it differs. I add ctime alongside mtime because mtime can be set back while size stays equal. I add `from_file` so that "no identity" differs from "identity of zeros". A directory never read, or whose file could not be examined, then has no identity and is simply tried again. A removed file sets `broken`, so paths stay denied until a file reads without error. That means the comment on `broken` has to cover failure, unexaminable and removed.

Reading a file again defines its services anew. Rules in other directories that were copied with `auth_copy_list` still point at the old service headers. So the copy takes the current list, newest first, and rebinds each service to the first entry with the same method and name. Otherwise those rules would judge by definitions that no longer exist, and probably by freed ones. Every caller of `auth_copy_list` needs a look to pass the right list.

The single flag `auth_client_peer_local` cannot say enough about the link. It does not say whether the question came from a peer of this agent, or which sites the link reaches. I replace it with `auth_client_link`, a pointer that is null between transactions. The localhost-root client and the preset result lookup read that link's `peer_local`, `for_peer` and `sites`.

Tests should pin down several cases. A password edit counts from the next check. A rewrite that keeps size and restores mtime is still read again. A removed file denies the paths below it. A broken file recovers once fixed. A preset result is not sent over a link to another site's host. A peer-caused question gets `ARS_DENY`.